In the Performance Library and Tone Library windows, pasting entries into a library or deleting them cannot be taken back. A mistaken delete means reloading the file and losing other unsaved work. Edits to a library's entries should undo and redo from the window's Edit menu with the usual Ctrl+Z shortcut, for as long as the library is unsaved. This history must stay separate from the edit buffer's undo history, so that undoing a library paste never touches the tone being edited. Saving the library should end its history.

Today the entry library window forwards Paste and Delete to the library list, and the change is final. The editing model's undo history, in state.model, covers the edit buffer. Library edits never enter it, and they should not. Mixing them in would let Ctrl+Z in a library window rewind a synth parameter, or the reverse. The list itself is getting Undo, Redo, CanUndo and CanRedo, with a separate history per library that ends on SaveCurrent. So the window mainly needs Edit-menu actions wired to those calls.

I plan to add QActions named "libraryUndo" and "libraryRedo" to the window. Undo gets the standard Ctrl+Z shortcut, and the two actions enable or disable with CanUndo and CanRedo. After an undo or redo, the model has to refresh from the current library so the rows match. The buffer library window appears to use the same action names. Keeping them alike lets both windows be found and driven the same way. Switching libraries has to refresh the enabled state, because each library has its own history. A multi-row delete should undo as one step, which is the list's job. I should still check that the window calls Delete once with all the selected rows, not once per row.

The test should paste two entries, select and delete the first, and check that only "Two" is left. It then checks that the undo action exists with Ctrl+Z. One undo should restore both entries exactly as bytes. A second undo should leave zero rows, and a redo should bring both back. The editing model's UndoCount must stay zero throughout. Finally, after SaveCurrent through a stubbed chooseSavePath, triggering undo must change nothing.